There is no way to check that measuring a very deep folder tree still counts every level when the process may hold only a few open descriptors. The test helper can remove a path under a lowered descriptor limit but cannot measure one. Measuring is being reworked to use a pool of workers, so this guarantee needs a test of its own.

The helper program already has a remove-with-fd-limit command. It takes a limit N, lowers RLIMIT_NOFILE to N with setrlimit, calls Engine::removeItem on the path and prints the error. The size walk is being reworked into a pool of workers sharing one queue of pending sub-folders, and a pending folder keeps its parent open. So I want a test that runs Engine::size on a chain deeper than the descriptor limit and checks that the total is still exact. The cleanest way is to reuse the setrlimit branch. I'll make that branch accept size-with-fd-limit too. After the limit is lowered, the size command prints Engine::size as a long long and removal runs exactly as it does now. I'll add a line for it to the usage comment at the top of the file.

The test builds a 1500-level chain, with one small fsynced file at each level. It sums st_blocks * 512 to get the expected size. Then it calls the helper with a limit of 32, compares the printed number with the sum, and cleans up through remove-with-fd-limit. An unreadable tree has to be reported as a short total, never as a crash.